Stopping a run (for example when the process is told to terminate) is only exercised by the server tests, which need a live PostgreSQL or MariaDB server and a child process. The ordinary test suite has nothing that checks a stop in the middle of a fetch, a stop asked for before a run begins, the bookkeeping of a run's half-written files, or whether the SQLite driver may be cancelled from another thread. These cases should be covered in the regular suite so that a regression cannot silently clobber or leave behind a user's report.

Today `ExportRun::stoppedByRequest` adds the status line "Stopped after N rows; no output file was written." and returns `RunOutcome::Stopped`. The only place that drives this is the server stop test. It starts the binary with `-silent -noautoopen`, waits until the sleeping statement shows up on the server, sends SIGTERM, and expects exit code 128 + SIGTERM. That covers the signal path against real servers, but nothing checks what the export does in-process against the SQLite data source the other export tests already use.

To stop a run at a known point, I need a hook in the middle of the fetch. The server fault test already has one: a `HookedView` subclass of `MemoryView` that calls an `onRows` function from `rowsDone`. I don't want to copy that subclass into this test file, because the fixture's `view_` is a plain `MemoryView`. So I will move the hook into `MemoryView` itself as an optional `onRowsDone` callback, called after `lastRowsDone` is recorded, and point the server fault test at it. Progress reports come every 1,024 rows. If I request the stop at the 2,048 report and use a recursive CTE that yields up to 100,000 rows, the test can demand that the last export reports exactly 2048 rows. That pins down that the stop is noticed at the next row and not after the whole result.

The in-run test must show that the user's old file survives byte for byte, that no message box appears, that the status list ends with the stopped line, and that no dot-prefixed `.report.csv` temporary is left in the directory. The stop state is a process-wide singleton, so I reset it at the start and before the final run. Otherwise it would leak into other tests. Two edge cases belong in the same test. A request that is still pending when the next run begins must stop that run before any output file is created, which I check with an empty `outputFiles()`. And after a reset, the next run must export normally.

The temporary-file bookkeeping gets its own plain test. `waitUntilIdle` takes a deadline and returns whether no temporaries remain. With a `.report.csv.part` file registered, a short deadline must fail. When another thread deregisters the file, the wait must end early. Deregistering must not delete the file, because cleaning it up is the run's own business. For a run stuck in the driver, `removeTemporaries` has to delete the registered files itself and leave the state idle. A real thread is what shows that the wait is woken rather than timing out.

The last case is whether a statement may be cancelled from another thread. `driverCancelsSafely` should answer no for the SQLite driver and no for a null connection handle. That keeps the stop path from calling into a driver that cannot take a cancel from another thread. The argument to `stop.request` is probably a signal number; zero stands for a request without a signal here, which still needs a look against its definition.

The touched files also need clang-format applied: reordered using-declarations and rewrapped long expressions, with no change in behaviour. The server fault test's member becomes a plain `MemoryView` with `onRowsDone`, and `MemoryView`'s header needs `<functional>`. This test file needs `<chrono>`, `<thread>` and the stop-request header.